The start-up restore still talks to the host through the generic command bridge and picks its answers out of loose JSON values. A file that is simply missing and a file that could not be read are easy to confuse, and a path that names something that is not a readable text file (a folder, a device, a pipe or something far too large) has no clear treatment. The window also shows nothing while the last project is being brought back. The restore should use the typed file access the rest of persistence now uses, treat missing files as normal, report real read failures, and show a loading state meanwhile.

Today restoreStartupProject first calls ensurePaths and passes a HostResult to its callback. restoreFromSession then calls readSession, which hands back a HostResult for failure together with an optional SessionRecord. The project file and the autosave copy are read through readIfExists, whose HostResult carries a JSON value. Whether a file was there shows up only in whether read.value is a string; for the autosave the code calls toString() and treats an empty result as "nothing to restore". Every step carries the spelled-out std::function<void(const StartupProject &)> type. It works, but the meaning of each outcome sits in how the JSON happens to be shaped rather than in a type.

The host bridge is being replaced by a HostFiles object that the header says all file access now goes through, and the saving code already answers with WriteOutcome. The start-up part is the last piece still phrased in bridge terms, so it should move onto the same vocabulary. For reads I want one answer type that says plainly whether the read worked, whether the file was absent, what the error was and what text came back. I also want one helper used for the session record, the named project file and the autosave copy, instead of three calls shaped differently. I will put that helper and the shared callback alias in a small steps header that the start-up and saving files both include, rather than keep a HostCall hook and parse JSON in each place.

With a distinct "missing" flag the branches become exact. For the session record, a read that failed without being missing goes to restoreFailed. A missing record counts as an empty SessionRecord, and a present one goes through parseSession, so the parsing moves here from the old readSession. For the named project a successful read is parsed: valid text finishes as Saved with its path, and invalid text sets invalidProject. A failure that is not "missing" logs a warning and sets the fileRead message, because the host refuses folders, devices, pipes and oversized files without reading them. A missing file is still passed over silently, and every case that does not finish falls through to restoreFromAutosave as before. For the autosave a real failure goes to restoreFailed, while missing or empty text ends in the fallback sample.

Content-scheme paths keep being skipped on the desktop, and the rule that the autosave is only reopened when the session says the work lives there stays as it is. I also want the window to show a loading state before the restore starts, since the reads are asynchronous and the window should show something while they run. That needs HostUi to gain a matching call, and probably the header comment about when the window appears needs rewording.

Other places follow. The header loses AppPaths, HostCall and setHostCall in favour of setHostFiles, and the include moves from the bridge to the file access. The EventLog appends and reads go through the same files object. The declarations of restoreStartupProject, restoreFromSession, restoreFromAutosave and restoreFailed take the new alias. Tests that slowed down or broke the bridge have to inject a files object instead.

Tests should pin down each branch. With no session file the sample appears with no message. A session naming a deleted file falls back quietly. A session naming a folder gives the fileRead message and then tries the autosave. An unparsable project gives invalidProject. A missing or empty autosave gives the sample, and a failing session read goes through restoreFailed. Finally, the loading state should be requested before the first read is issued.